The TB2, TB3 and TB5 notice forms open, but they have none of the form rules the allotment forms get, so their fields are never checked or acted on. They need proper administrative behaviour so users can fill and submit them correctly.

BehaviourOf indexes a static table by FormKind. GS2 and GT2 get AllotmentBehaviour, but GA1, TB5, TB3 and TB2 all fall back to a default FormBehaviour{}, which probably means no validation or field reactions. The TB forms are administrative notices. From the screenshot fill routines, they share things like Combo_B_Adm, a reference ID, remarks, and either coordination lists or option buttons. So they want one family of rules, parameterised by kind, like the allotment ones. I'll add an AdministrativeBehaviour(FormKind) in a new admin_rules header rather than filling in the entries by hand, and leave GA1 on the default for now.

The table is positional, so each new entry has to stay in the slot its comment marks. The admin rules themselves still need to be written. A test should open each TB form, fill it as the screenshot helpers do (TB2 with coordinates and dates, TB3 adding POR, F and AND, TB5 with Opt_Art5 and OptInt_Supp), and check that nothing is clipped and the rules respond.